Sound and music currently belong to the "Sound and Music Options" dialog. That dialog owns the music player, its timers and the audio back end, and it also starts the output. Because of this, a modal options dialog has to live from start-up to shutdown just so the game can make sound. The program's sound should stand on its own, with the dialog only editing it. Start-up should keep its current behaviour: the output starts after the first field is painted, or after a latest-time fallback.

At present the start-up code reaches through `window.Parts().Music`, the TF_Music dialog, for two things. It calls `StartSound()` once the field first paints, with a `kSoundStartLatestMs` fallback timer parented to the dialog. After the splash it calls `Player().RestartPause()`. This works only because the dialog builds the back end, the MusicPlayer, the pause, finished and rest timers, the built-in tune and the sleep function. I want all of that moved into a separate SoundOutput object owned by the main window and exposed as `Parts().Sounds`. TF_Music then keeps only the MusicControls side and attaches itself to the output. I could have added forwarding methods to the dialog, but that would keep the ownership in the wrong place.

In this file I replace the dialog pointer with `&window.Parts().Sounds`. Both single-shot timers should use the SoundOutput as their context object, so a start does not fire after the output is gone. The pause restart should go to the SoundOutput's player. The "once only" guard has to move with `StartSound`, because both the paint hook and the fallback call it. The include changes from the music header to the sound-output header. The screenshot tool and the main window construction change the same way. Shutdown order matters: the dialog holds a QPointer to the output and detaches itself in its destructor. Tests should pin down that sound starts exactly once whether the paint or the fallback comes first, and that the first pause restarts after start-up.